The share tests cover a share that never answers, bindfs that answers, and bindfs whose server stopped. They do not cover a share that answers for its root but never for a name inside it. A Download folder linked onto such a share should still be read only as far as it answers, and it should stay a scan folder. Each test also sets its own 300 ms deadline, so the share-answer deadlines can drift apart between tests. The shared test deadlines should be used instead.

Today the user-folder test builds homes whose Download link points at each of four kinds: silent, answering, stopped and local. It asks through FileSystemAnswers::forThisProcess with a literal 300 ms. Other share tests do the same: the scan test has its own kShortDeadline, and the trash and journal tests each have a local kDeadline. None of them covers a share whose root answers while lookups of names under it hang. That kind can fool code that checks reachability only at the mount point and then blocks when it follows the link's path.

I am adding "root-only" to the list of kinds in the same test. I expect it to behave like silent and stopped: the link is written as "root-only/dl" as far as it was read, and the folder stays Documents and Downloads. The scan test gets the same kind, expecting issue.didNotAnswer for the Downloads folder and a normal result when scanning other folders. Setting up the root-only mount probably belongs with the other kinds behind test::canRunWithShareKinds, and that setup still needs a look.

Instead of keeping 300 ms literals in each file, I am switching to test::shareDeadlines() from the ShareKinds support. All share tests then agree on what "not answering in time" means, and the deadline can be tuned in one place if a root-only share needs different timings. Where every share is expected to answer, as in the trasher calls, I am using test::kAnsweringShareDeadline rather than the short one. The test should pin down that the root-only line matches the silent and stopped lines, and that the "asking nothing" answers still leave every share unread.